When a user types a date the field won't accept, nothing explains why. The user needs a short German message that quotes what they typed. It should say either that the text isn't a date, with example formats, or that the date falls outside the years invoices allow.

Right now parseTypedDate returns noDate for anything it can't read. That covers bad structure, a year below 1000, a month outside 1–12, and a day beyond daysInMonth. Separately, isPlausibleDate limits dates to the firstYear–lastYear range. A date field therefore has two distinct reasons to refuse text, and the caller can't tell them apart. I'll add one function next to these two that re-runs parseTypedDate and returns the reason as a string. The empty string means the text gives an acceptable date. Keeping the wording here, not in each field, gives every field the same message. I'll build the bounds with std::to_string(firstYear) and lastYear so they can't drift from the constants, which is why <string> is needed.

The text goes inside German quotes („ and “) as written, and it isn't trimmed. The header needs the declaration. Callers in the fields still need a look to use it. Tests should cover a few cases. "32.11.2026" should give the "ist kein Datum" message. A parseable year like 1899 should give the range message naming 1900 and 2099. A valid date such as 01112026 should return "".